When the pages disconnect the mount, the session keeps working after the mount is gone. It first stops the motions that only this application would end, and only then settles to "Disconnected". The test reads the status once, right after connected turns false, so it can fail by chance. The check needs to wait for the session to settle.

Today the test calls inj_iConnectable.startNextAction() and waits until inj_mountConnection.connected is false. It then reads statusText once and expects "Disconnected". That was fine when the disconnect's status was set by the time the connection went away. Now the let-go is different. The worker starts the disconnect and ends the application-only motions through the controller. The session may still be busy, and its status may not have settled, at the moment connected turns false. A single read right then depends on timing.

I won't add a delay or reorder the wait. Instead I'll poll with waitForQml until the status is 'Disconnected' and busy is false. That matches what the session tests now do, where they wait for destroyed and for !busy. Checking busy also catches the case where the text reads Disconnected but the action has not ended yet. I'll add a comment saying the mount is let go only after the controller has taken what only this application would end.